The weekday table in the preference-pane helpers holds each day's stored start and end setting keys, but not the text-table key of the day's shown name. Code that needs that key, rather than the already translated name, has nowhere to get it and would have to spell "tuesdayText" and the rest again. Each weekday's name key should be available next to its stored keys, and should always match the name shown for that day. The table's text check must still find every name key. A weekday number below Sunday should give Sunday, not Saturday.

Today each row of kDayKeys holds a start key and an end key, such as "TuedayStartTime" and "TuedayEndTime". The misspellings have to stay because files already written hold them. workingStartKey and workingEndKey read those rows through keysOf. dayName is separate. It is a switch from 0 to 5 with a default, and each case passes a literal key, from "sundayText" to "saturdayText", to TextTable::localizedString. The name keys therefore exist only inside that switch, so a caller that wants the key itself instead of the looked-up text cannot reach it.

I'll add a third field, name, to DayKeys and fill it in every row with the correctly spelled key: "tuesdayText" and "thursdayText", not the stored misspellings. A new dayNameKey(weekDay) returns it through keysOf, the same way the start and end keys are returned, and I'll declare it in the header next to workingStartKey and workingEndKey. I could make dayName just look up dayNameKey(weekDay), but I won't. The header now says callers look their keys up themselves so that every key stands written in a lookup, and the tabIdentifier switch follows the same rule for the tab names. The text-table check probably scans for literal keys inside localizedString calls. A key fetched from the table at run time would slip past it. So dayName keeps its literal cases, in the compact one-line form tabIdentifier uses, with a comment saying why the keys are written out twice.

The edge case is the weekday range. The old switch sent every unmatched value to Saturday, including negative ones. I'll switch on std::clamp(weekDay, 0, 6), so a negative value gives Sunday and anything above 6 still gives Saturday. That only holds together if keysOf bounds its index the same way. I still need to check keysOf's body, because dayNameKey and dayName must never disagree for the same number. std::clamp comes from <algorithm>. The file already calls std::min, so the header is probably included, but I'll confirm that.

Elsewhere, the long width expression in createCheckBox gets wrapped to fit the line limit, with no change in behaviour. The rest of the preferences code is being tidied alongside: the Preferences window gains a real sync pane, and some parameters are renamed. Any code that will use the new name key should call dayNameKey and not repeat the string literals.

A test should run weekdays 0 to 6 and check that localizedString(dayNameKey(d)) equals dayName(d). It should also check that dayNameKey(2) and dayNameKey(4) are "tuesdayText" and "thursdayText", while the start and end keys keep "Tueday" and "Thusday". For the bounds, it should check that -1 gives Sunday's name and key, and 7 gives Saturday's, in both functions.